Constructing an ExceptionGroup from just a list of exceptions can produce a message with the wrong sub-exception count (it may read as zero) depending on the compiler's argument evaluation order. The message should always reflect how many exceptions the group actually holds, because this text is what users see when a grouped failure surfaces.

The single-argument constructor currently delegates to the two-argument one, passing exception_group_message(exceptions.size()) and std::move(exceptions) as two arguments. The second parameter is a vector taken by value, so move-constructing it is part of evaluating that argument. The order in which the two arguments are evaluated is unspecified. A compiler that evaluates right to left moves the vector out first, and size() then reads an emptied vector. So the count in the message is not reliable.

I avoid delegation here. I initialize BaseError directly with the message and then initialize exceptions_ from the moved vector. Bases are constructed before members, so the count is read before the move happens, and I will note that ordering in a comment. Since both constructors then need to fill debug_info()["exceptions"] with "class: message" strings, I'll move that loop into a small helper in the anonymous namespace. That way the two constructors don't duplicate it, and the two-argument constructor keeps producing the same debug info. A test should build groups of one and of several exceptions through the single-argument constructor. It should check that what() carries the real count with the right singular or plural form, and that the debug info lists one entry per exception.